When no budget is given, the info command reads the drawing file twice. It does a summary read for the entity counts and font names, then a full read to work out what an exported picture would leave out. That is wasted work on large drawings. The two reads also describe the same file in two different paths. The command should read the file once and report the same information.

Today `Info` branches on `budget`. With a budget it calls `ReadDrawing` on `d`, collects the font names and counts from `d`, and builds and measures the scene from that same object. Without a budget it takes the counts from `FileSummaryIn`, which keeps no geometry. It then creates a second `TJwwData`, sets `BindImageExr` on it, reads the whole file again with `std::nullopt` as the budget, and measures that object's scene. So the no-budget case pays for two reads just because the summary path drops geometry. Since a full read is done anyway, I'll use the budgeted path for every case. That means one `ReadDrawing(d, file, budget)` call, with `budget` possibly empty, followed by `GetFontNames`, the counts taken from `d`'s fields, and `scene::Measure(scene::Build(d), {})`. The `BindImageExr` setting already applied to `d` carries over, so no images get written.

One thing still to check is whether `FileSummaryIn` has other callers. If not, it might be removed or left alone. I also need to confirm that `ReadDrawing` accepts an empty optional here, which it probably does because the second read already relied on that. A test should run info with no budget and check that the counts, font names and the report of what a picture leaves out match the output of a budgeted run. It should also check that a read failure still returns 1.